The plandeck test helpers carry their own fixture that redirects the thread's ACE log into a string stream for each test and restores it afterwards. Other test suites likely need the same log capture, and keeping private copies leads to duplicated, drifting code. The plandeck tests should use the shared testkit log-capture fixture instead, with existing tests that use `Logged` left unchanged.

Today `Logged` is a `::testing::Test` subclass defined in this header. In `SetUp` it saves the `ACE_Log_Msg` instance's ostream and flags, points the log at a private `std::ostringstream`, sets `OSTREAM` and clears `STDERR`. In `TearDown` it clears every flag, restores the saved flags, then restores the saved stream. Its `logged()` method returns the captured text with the `@<digits>@` thread prefix stripped at each line start, and empties the stream. None of this is specific to plandeck, so it belongs in the testkit, next to `machine_fixture.h`.

I will make `Logged` an alias for `tovel::testing::LoggedTest` from `tools/testkit/log_capture.h`. An alias keeps every existing `TEST_F(Logged, ...)` compiling with no edits. A thin subclass would also work but adds nothing. The shared fixture must keep the same behaviour: restore state even after a test fails, use the same prefix regex, and have `logged()` reset the buffer. I still need to check whether `<regex>` and `<sstream>` are needed elsewhere in this file before I drop those includes. A test for the testkit fixture should check that the prefix is stripped, that a second `logged()` call returns empty, and that the flags and stream are back to their saved values after teardown.